Game_Status sets a simulation-wide mode integer when a level begins and when the hero enters a portal. It is named and read as a "floating text mode", but it really selects the HUD presentation: menu background, meta sequence, normal play, weaponsmith challenge, or portal exit. The name should match that role, and the status tests should check the mode under its real meaning.

Right now Begin_Level picks 0 for the menu background, 1 in a meta sequence, 3 for the weaponsmith challenge and 2 otherwise. It stores that through Set_Floating_Text_Mode. Post_Event stores 5 on GAME_EVENT_HERO_ENTERED_PORTAL. The tests read the value back with Get_Floating_Text_Mode and expect 2 after Begin_Level and 5 after the portal event. The value decides what the HUD shows, so the old name points readers toward the floating-text code, which is the wrong place. I'm moving the accessor pair into its own header, game/sim/hud_mode.h, as Set_HUD_Mode and Get_HUD_Mode. Any caller that includes it gets a name that says what it does.

The numbers stay exactly the same. This is a rename, not a change in behaviour, so the tests keep their expectations of 2 and 5 and only switch to the new getter and include. Any remaining callers of the old names need a look, and so does wherever the mode is consumed. The same work also adds a HUD section to the sim report, once per run, so the mode can be inspected. The test assertions already pin both transitions: a normal level start gives 2, and entering the portal gives 5.